Deleting a bookmark currently remembers the node the user confirmed as a model index. That index goes stale whenever the tree is renumbered or otherwise rebuilt. Renumbering alone can happen between the question and the answer, for example after a move, and the confirmed bookmark can then no longer be found. We want the confirmed bookmark removed wherever it stands in the tree at the moment of the answer. If a restore has replaced the list in the meantime, nothing should be deleted, even when a node with the same text now stands in the old place.

Today DeleteAction takes a QPersistentModelIndex and resolves it with tree.NodeAt. EditCommands keeps that index in confirmedForDelete_ from the moment the confirmation question is asked. The test for a node that vanished simulates the vanishing by calling store::RenumberTree. That mixes up two different events. A renumbering keeps the same bookmarks, and the confirmed one should still be deletable. A restore reads the list anew, and then none of the old bookmarks exist any more. A model index has no way to tell these two cases apart. What I need is a stable identity attached to the node itself.

So the action will take a store::BookmarkId and resolve it with tree.Find. If the lookup returns null, the action returns early, just as it does now, and never falls back to matching by text or key. The header will include store/BookmarkNode.h for the id type instead of forward-declaring QPersistentModelIndex. EditCommands will store a BookmarkId, and the Unloading handler will reset it to store::NewBookmark, so a confirmation cannot outlive its dialog. The Delete command also needs a look. The dialog could be closed by a queued click or by the session ending while RunPendingEventsOnce runs. Holding the dialog in a QPointer and checking whether it is still in use seems right.

For the tests, every existing DeleteAction call will pass NodeWithKey(...)->Id() instead of an index. The gone-node test will refill the tree with Fill(tree, {2}) instead of renumbering it. After the refill, a node with the same key and text exists again, and the test must pin down that this look-alike is not deleted. I'll add a comment saying that a restore produces other bookmarks even when their texts match. The QPersistentModelIndex include can then be dropped from the test file.